Today `rpthost run` can only produce a trace, a PDF, HTML or plain text. Users who want the report's data in a spreadsheet must copy it out of a rendered document by hand. The run command should also export the data as an Excel workbook or as CSV through `--format`. CSV should work with or without `-o`, like text does. An xlsx file is binary, so it should demand an output file just as PDF already does.

The `run` subcommand validates `--format` against the set trace, pdf, html, txt. It maps the string onto `host::RunFormat` through a chained conditional that falls back to Text. It also refuses a PDF without `-o`, with a message that names PDF specifically. The runner side is gaining `Xlsx` and `Csv` in `RunFormat` and a table export path that writes to a temporary file. That path either renames the file over the output or copies it to stdout. So in the CLI I need to widen the accepted set, update the help text, and add the two new branches to the mapping before the Text fallback. If I forget the mapping, "xlsx" would silently become text.

Both PDF and xlsx are binary, so piping them to a terminal is useless, and I extend the output check to cover both. Rather than add a second hardcoded message, I generalise it to print the chosen format. CSV is left free to go to stdout, which the runner's delivery step supports. A test should confirm a few things. `--format xlsx` without `-o` exits with status 2, and `--format csv` without `-o` writes CSV to stdout. An unknown format is still rejected by the `IsMember` check. Bands also need an `export` role in the layout before anything comes out, so a test layout with detail/group/total bands should probably be checked as well.